Comparing fixed-size text keys with the locale collator costs more than it should when keys are identical or share a long leading run. Both texts are measured and ranked from the first byte every time. Identical keys should compare equal at once, and shared prefixes should not be re-ranked, with every result unchanged.

Right now `Compare` measures both texts with `TextLength` over the whole slot. If `TAsciiCollation::Covers` accepts both, it hands the full texts to the ASCII model; otherwise it falls through to the ICU paths. Nothing short-circuits identical texts, and a shared prefix is ranked again on every call. I plan to walk the common bytes first, stopping at the slot end, a mismatch, or a terminator in `a`. If the walk reaches `size`, or both texts hit the terminator at the same spot, they are equal and I return 0. Otherwise the lengths are the prefix plus `TextLength` of the remainders. Since the prefix bytes are the same in both texts, they give equal ranks at both levels of the ASCII model, so only the suffixes need comparing. The coverage check can take all of `a` and just the suffix of `b`.

If the prefix holds non-ASCII bytes, `Covers` on `a` fails and the ICU paths still get the full texts and lengths, as before. One text being a prefix of the other ends with a zero on one side and works out correctly. Tests should check identical texts, texts that fill the slot with no terminator, prefix-of-other cases, a difference right after a long prefix, and a non-ASCII prefix. Results should match the old behaviour.